The ExceptionReachesTheWorker test has a data race. The main thread polls a std::string while the worker thread writes to it, which is undefined behaviour and can upset thread sanitizers or make the test flaky. The test should stay race-free and keep checking that the exception message reaches the worker. It also uses std::string without including its header.

Right now the main thread loops on caught.empty() and calls invoker.waitAndServe(50ms) each time round. Meanwhile the worker assigns e.what() to caught after catching the runtime_error. That is an unsynchronised read and write of a plain std::string from two threads, which is a data race. It can also break if the string is read while half-assigned. Making caught itself atomic doesn't work for std::string, and a mutex would be heavier than the test needs. I'll add a std::atomic<bool> done instead. The worker sets it after writing caught, before calling notify(), and the main loop polls done.load().

The worker's store to done is sequentially consistent and comes after the write to caught. The main loop's load of done sees true before join(), and join() also synchronises. So reading caught in EXPECT_EQ afterwards is well-ordered. A comment will note that caught belongs to the worker until done is set. The test still asserts "window gone". I'll also add #include <string>, since the file uses std::string directly.